The scan fuzzer leaves "quarlin-scan-fuzz-*" folders in the temp directory. It makes one folder per process and only deletes it when the process exits normally. When libFuzzer stops a run, for example because its time limit runs out, that cleanup never happens. Over many fuzzing runs the leftover folders pile up in the temp directory. I want every input's scratch files gone once that input has been handled, so that a run which ends between inputs leaves nothing behind. The checks on written files should stay exactly as they are now.

Right now `folder()` holds a function-local static path. The first call creates it with `mkdtemp` under the temp directory and registers an `std::atexit` handler that calls `fs::remove_all` on it. `LLVMFuzzerTestOneInput` then uses that one folder for every input. It becomes `options.filesDirectory` when `writeFiles` is set. It is passed to `FoundFiles::create` in the stop/resume path. It is used to read back each written file and to count and empty the folder afterwards. The folder is removed only when the process exits normally. libFuzzer probably ends the process on a time limit in a way that skips atexit handlers, so the folder survives those runs.

The fix is to tie the folder's lifetime to a single input and not to the process. I'll add a small RAII type, `ScratchFolder`. Its constructor does the same `mkdtemp` with the same `REQUIRE`. Its destructor calls `fs::remove_all` with an `std::error_code`, because a destructor must not throw. In the test function I build one as a local and bind `const fs::path& folder` to its path. That way the existing uses change only from `folder()` to `folder`. If the run is killed between inputs, the previous input's folder is already gone, and no folder exists yet for the next input.

I considered keeping the process-wide folder and switching to a signal handler or some other exit hook. That still depends on how the process ends and is fragile. A fresh folder per input also has a side benefit: each input starts from an empty directory, so one input can't affect another through leftover files. The cost is one `mkdtemp` per input, which is negligible. I create the folder even when `writeFiles` is false. That keeps the code simple, and the destructor removes the empty folder anyway.

Edge cases: if the constructor's `REQUIRE` fails, nothing is left to clean up. The existing loop that counts entries and removes each one can stay, since its count check is still useful. When `writeFiles` is false, the stop/resume path still passes `fs::temp_directory_path()` to `FoundFiles::create`. I should check whether `FoundFiles` leaves anything behind there. If it does, that is a separate leak. To test this, I'd run the fuzzer for a few inputs, confirm that no `quarlin-scan-fuzz-*` folders remain, and also stop it with a short `-max_total_time` and confirm the same.